A third-party launch agent whose property list contains an empty entity reference, such as a Program string of "&;", should not break anything. Today such a file can end the related-file search outright, instead of being skipped as an unreadable item. One vendor's malformed agent in the user's LaunchAgents folder should not stop leftovers from being found for every other app. The wanted outcome: searches finish and report the same related files whether or not an unreadable agent sits among the others.

The shared library fixture in this test builds a LaunchAgents folder with agents that point at the tool bundle or at some other app. It writes every plist through PropertyList::writeXml, so each agent the finder meets is well formed. No agent exercises the reader's failure path. A plist with an empty entity reference probably makes the XML reader throw rather than return nothing, and the exception escapes the whole search. The neighbouring scanner test records the same kind of failure, where the scan was left waiting for ever. The fix belongs in the reader and in how its callers treat a failed read. Here I only need the fixture to carry such a file.

I add the broken agent, org.vendor.broken.plist, to the common fixture instead of to one dedicated test. That way every search test that uses the fixture runs past it, and its existing expectations now pin down that results are unchanged when the broken file is present. The file is written as raw bytes, because no writer would produce "&;". I keep a short comment saying why it is there.

Next to that, I stop building fixture plists with the production PropertyList::writeXml. I use a test-side helper, testsupport::xmlPropertyList, through a new include, and the other test files make the same switch. That keeps test data independent of the code under test, and probably lets the production writer change or go without touching fixtures. The Karabiner agent lambda moves over too. The plist contents are the same maps as before.